When the user leaves the job tab, the toolbar keeps its height but its buttons disappear, which leaves an empty band across the window. The buttons should stay visible on every tab and be greyed out when they cannot be used. The layout should still not shift.

Right now OfferToolbar hides and disables every action in m_toolbar together, including the separators. A comment explains why: a lone separator would look like a handle. Load fixes the toolbar's height from its sizeHint, so the tab bar never moves between tabs. Off the job tab, though, that fixed height surrounds nothing, and the blank strip looks broken. I could collapse the toolbar instead, but that would shift the tab bar under the pointer, and the fixed height exists to prevent exactly that. So I will keep the actions visible and only toggle setEnabled. The separator comment goes away because separators now always sit between visible buttons. I will also reword the comment in Load so it describes the disabled state.

Disabled actions still ignore triggers, so activating Küldés off the job tab must not enable any jobs. The test needs updating. It should check that the send button's widget stays visible on every tab, and that it is enabled only on tab 1. It should also check that the tab bar's position never changes and that clicking a disabled command does nothing.